Every event kind carries its photo and video setup as separate loose fields: photo and video tables, prefixes, slide key. Each kind also lists its delete order by hand in a cascade list, repeating those table names. The media settings should be one grouped section per kind, and the delete order should not need a second hand-written copy. Otherwise new kinds and edits can let the lists drift apart.

Today the TEvento constructor walks every EventTable of the kind, including kind.photos and kind.videos, and checks the table and key name of the event and of each other table that exists with RecordScreen::requireIdentifier. It then walks kind.cascade and checks the table of every Rows step a second time. CarregaCompanheiros opens the first photo row through k.photos. The kind builders, such as montaMissao and montaEvangelismo, set photos, videos, slideKey, photoPrefix and videoPrefix as loose fields, and they spell out a cascade list that repeats the same table names.

I'm moving the media settings into a MediaSection under kind.media, and I'm dropping the per-kind cascade list. That means the constructor reads kind.media.photos and kind.media.videos in its table loop. The separate cascade check goes away because those names are already checked through the table loop. CarregaCompanheiros reads k.media.photos. The familyCascade and cascadeStep helpers in the screen file go too. How the delete order is built now still needs a look, so I can be sure no table is missed. A test should check two things: a kind with media tables still has their names validated here, and a kind that lacks them skips them without failing, since exists() guards every table except event.